When I pick a chip without timer 2, such as the 8051, the tool turns timer 2 off. If I then switch back to a chip that has it, my timer 2 settings are lost: whether it was in use, the mode, time, unit, reload and postscale. A stray click on the classic chip should not wipe that work. Switching back should bring the block back exactly as I left it.

Today OnChipChange sets useTimer2 to false and calls switchTimer for timer 2 whenever the new chip's profile has no timers[2]. It does the same to timer 1 when the serial port was running on timer 2. The members mode2, time2, unit2, reload2Text and postscale2 stay in the model. But the use flag is lost, and nothing marks the block as one to restore, so returning to a chip with timer 2 shows it off. I will add an optional snapshot to WindowModel, keptTimer2. I take it on the first chip without timer 2 and leave it alone on later chips without one, so going 8051 to 8051 does not overwrite it with the disabled state. The next chip with timer 2 restores it and clears it. A second set of members instead would be harder to keep in step.

The restore comes before the no-timer-2 branch, and then Recalculate runs as it does now. That means a period that no longer fits the new crystal goes through the usual range message and clamp. While the block is kept, the generated text must equal a fresh 8051's. The tests should pin down those cases, plus the reload text being recomputed on return.